The control's window procedure and its message handlers call the control's own exported C API on their own window handle, for example QelBox_SetColumns, QelBox_SetCurSel, QelBox_FindStringExact_A and QelBox_SetHorizontalExtent. Each of these calls goes back through the handle-to-record lookup and the public entry points just to reach state the handler already holds in its ControlRecord. This makes the internals depend on the outward API and blurs the layering. Internal code should work on the record directly, and the exported functions should stay thin wrappers. Behaviour must not change.

Today the handlers in this window file already hold a ControlRecord* but still go out through the exported API. Examples are OnCreate calling QelBox_SetColumns and QelBox_SetOpenEnded, OnSize calling QelBox_MakeRowVisible and QelBox_SetHorizontalExtent, OnSetFont setting the header and edit fonts, OnEditChange calling QelBox_FindStringExact_A, and WM_CUT/WM_CLEAR calling QelBox_SetCurSel. Each of those takes an HWND, looks the record up again, and then does the work. It is a round trip from the record to the window and back to the same record. It also means internal code needs the public header and the extern "C" WINAPI surface.

The fix is to have record-level functions for these operations and call them here. Examples are SetColumns, SetOpenEnded, InsertString (with -1 to append, matching what AddString did), MakeRowVisible, SetHorizontalExtent, SetColHeaderFont, SetRowHeaderFont, SetEditFont, FindText, TextLength and SetCurSel. Where a record-level function already exists I use it. FindText already takes an exact flag, so the exact search from OnEditChange becomes FindText(rec, -1, 0, text, TRUE, true). The others live in headers for geometry rects, row headers, search and item properties, which I need to include here.

I could have kept the wrappers and just cached the HWND. But the point is to make the exported functions the outer layer, each resolving RecordOf once and delegating. The dropdown file shows this shape: ShowDropDown(rec, show) holds the body and QelBox_ShowDropDown only calls it. I keep that shape elsewhere too. In one spot the internal form changes a bit: the select-string exports now call g_view.showRow rather than MakeRowVisible. I should confirm those two do the same thing.

Other files need the same treatment so nothing internal calls back out. The keyboard code uses RowsShown instead of QelBox_GetItemsShown, ShowDropDown, and FindText/SetCurSel for typeahead. The header-drag code reads rec->horizontalExtent and rec->horizontalOffset directly instead of calling the getters, and uses the record setters. The mouse code uses DropDownButtonRect and CornerHeaderRect. Reading the fields directly is only correct if the getters just returned those fields. I think that holds, but I should check whether GetHorizontalExtent computes anything. The ShowDropDown rewrite also changed an error message text by accident ("Couldn't create dropdown rec->hwndControl"), which I should fix back to "control".

There are edge cases. OnCreate's failure path must still return -1 when SetColumns fails. That works as long as SetColumns returns the same truthiness as the export did. WM_GETTEXTLENGTH with no edit control still asks for row -1, column 0. The wrappers may have done things the internal versions skip, such as validating arguments, notifying, or invalidating. If so, the internal functions must do that work too, or internal callers will lose side effects like the font redraw flags (passed as FALSE here anyway) or selection notifications from SetCurSel. I need to look at each wrapper before I collapse it.

For tests, I want to pin down what the user sees. A new control has the default column and nine "Item n" rows in its demo setup. Typing in the edit selects the exact match or clears the selection. WM_CLEAR and WM_CUT reset the selection to -1 and send the same notifications as before. Resizing a simple control keeps the committed row visible and keeps the horizontal extent. Page up and page down move by the number of rows shown. Dragging a column keeps the extent arithmetic unchanged. All exports should give the same results as before.